Several device tests each define their own row struct and a long run of table setter calls to put a device row into the table. This test does it too, with a local row record and a loop that empties the table and writes every field by hand. The same fields and defaults are copied from file to file, so a new field or a changed default has to be fixed in many places. I want these tests to describe rows through one shared test helper, stating only what differs from a typical row. The parity test must still compare exactly the same rows, in the same order.

Right now the parity test declares a file-local `TRow` with type, DHCP, stored IP, remote host, the two ports, the Ethernet protocol and the host name. For each row it calls `table.Empty()` and `table.Append()`, sets every one of those fields, also writes a fixed netmask of "255.255.255.0" and a gateway of "10.0.0.1", and then calls `Post()`. Both editors load themselves from the table's events. The failure label is built as the type plus a space plus the stored IP. The GUI editor test, the plain-editor test, the CLI format test and the list-model test each carry their own version of this boilerplate, with their own defaults. That duplication is the thing to remove.

The shared support header for building rows gives a fluent builder. `testing::EditorRow()` is the starting point for an editor row, `AloneIn(table)` replaces the table's contents with that one row, and `AppendTo` adds a row. I'll switch this file to it and drop the local struct. To keep each row short I'll add two small lambdas. One returns an editor row typed "WMX-200" with remote port 0, which every WMX row here used. The other returns an XPort row with an empty host name, because the builder probably doesn't write fields it isn't given, while the old loop always wrote the host name. Each row then states only what sets it apart.

The point that needs the most care is the comment saying the rows come in this order so that whatever a row leaves unchanged is compared too. Every row must end up with exactly the field values it had before. Otherwise the test quietly checks something different. Some rows only set a stored IP, others leave out DHCP, the remote host or the local port. Those rows depend on `EditorRow()` defaulting to type X5, DHCP off, remote host "0.0.0.0", local port 10001, remote port 10001, protocol -1, and the same netmask and gateway as before. I believe that's what it does, but I still need to check it against the builder before trusting the conversion.

Where a row's value differs from those defaults, I'll set it explicitly even when it looks like a default. That covers the XPT row's empty remote host, its ports of 0 and DHCP on. It covers protocol -1 and port 70000 on the malformed "999.1.x.4" row. It also covers local port -1 on the DHCP WMX row. The malformed addresses, "10.1" and "999.1.x.4", have to reach the table verbatim.

For the failure label I'll store an explicit `When` string next to each builder, written in the old "type stored-ip" form. A test failure then reads the same as before, and I don't have to read values back out of the builder.

Beyond this file, the GUI editor test replaces its `TRow`, `Show` body and `Wmx()` with an XPort base builder and a WMX variant. The plain-editor test moves from the old `TEditorRow`/`LoadEditorRow` helper to the builder. The CLI format and list-model tests use `Row()...AppendTo`. The test itself is the check: after the conversion, `ExpectSameValues` has to keep passing for all seven rows, and the later steps that edit the local port have to behave as before. That only proves parity holds. It doesn't prove the rows are unchanged, so I'll compare each converted row against the old field list by hand.